The program now switches the terminal into several input and cursor modes while it runs: application cursor keys, keypad transmit, Meta and Alt sending Escape, a cursor colour, and the kitty keyboard protocol. The hand-back test only checks attributes and the alternate screen. It should also fail when any of these modes is still on at exit, because a mode left on breaks the user's shell afterwards.

Today `HandedBack` looks at the emulated terminal's final state. It fails if attributes are still in force or if the alternate screen is still active. The emulator probably does not track keypad, kitty or cursor-colour state, so checking state would mean teaching it all of these. Instead I scan the raw bytes in `session.Output()`. For each pair of sequences, I find the last occurrence of the "on" sequence. If no "off" sequence comes after it, the mode is reported as left on. A mode the program never turns on passes. Where the program saves and restores rather than resets, as with 1036 and 1039 through `CSI ? … r`, I use the restore form as the "off" sequence. For the cursor colour, OSC 112 counts as the off.

I want to be sure no "on" string matches inside another. `ESC [ ? 1 h` cannot match inside `ESC [ ? 1036 h`, because the byte after the 1 differs. OSC 12 and OSC 112 are also distinct. The failure message drops the leading Escape byte so it stays readable. The existing hand-back tests, which already run the program in a pty, should now pin down that each of these modes is undone.